The layer-collecting code in the drawing module still includes the old display header, even though the drawable-layer declarations now have their own home. It also grows its child vector one push at a time. The includes should point at the current header, and the collection should be tidied without changing which leaves come out.

CollectLeaves walks a top-first list of layers. For each ICompositeLayer it copies composite->Layer(i) for i from 0 up to Count() into a local children vector before recursing. That vector grows one push_back at a time. I can reserve Count() up front, since the loop bound is already known. Count() returns a signed int32_t, so I clamp it with std::max(…, 0) before casting to size_t. A negative count would otherwise become a huge reservation. With a negative count the loop body never runs, so clamping at zero matches what actually happens. Order and contents stay the same.

Sibling files swap gis/drawing/display.h for gis/layers/drawable_layer.h, and this file follows. I still need to check that every symbol it took from display.h is declared in the new header or in one of the other includes. A test should confirm that nested group layers still yield their leaves in the same order, and that a composite with zero children is handled.